Drop the trimmed-billboard drawing path. Billboards whose textures have a black or clear border can currently be drawn on a smaller inner quad, via a margin parameter on the positioned billboard call. That path adds complexity and its own tests for a fill-rate saving. Every billboard should go back to being drawn on the full quad, with a simpler interface for callers.

Today drawBillboardAt takes a defaulted textureMargin. When it is positive, it calls drawBillboardTrimmed, which faces the viewer, scales by |scaleX| and scaleY, rotates about z, and draws billboardQuadTrimmed. That quad has corners at ±(1 − 2m) and texture coordinates from m to 1 − m, with m clamped to [0, 0.49]. Otherwise drawBillboardAt calls drawBillboard. I am removing the trimmed function, its quad builder, its header comments and both tests. Both drawBillboardAt overloads lose the margin parameter, so the coordinate one just pushes, translates, calls drawBillboard, and pops the matrix, and the point one forwards to it. I am not keeping a margin that is accepted and then ignored, because that would hide callers that think they are trimming.

Removing the margin parameter means any caller that passes an explicit margin will stop compiling. That is useful, because the compiler will point at every call site that still needs fixing. I still need to check for such calls and delete the argument. After that, std::clamp in the geometry file may have no other users, so its include may be unused. The existing tests already cover drawBillboard's facing and mirroring, and the geometry tests cover billboardQuad, so no new test is needed. The remaining suites just have to build and pass.